The test in which alice's folder is swapped for a link to bob's during a run leaves a stray private folder behind at the root of the mount that holds the test tree. Root's deletion in alice's folder goes through that folder, and the test never cleans it up. The test should remove any such folder it caused, so repeated runs and the host filesystem stay clean.

When this test runs as root, deletion in alice's folder goes through a private folder named ".tarnwick95-0" at the root of the mount that holds the test's tree. Its creation probably lives elsewhere in the tool. The test leaves that folder in place after it finishes. Before the run I don't know exactly which ancestor is the mount root, so I walk from drive.path("home") up through each parent until the path equals its own parent. At each level I record parent/.tarnwick95-0 if it does not exist yet. Anything that already existed belongs to someone else and must not be touched.

After the racer joins and cacheFd closes, I call ::rmdir on each recorded path. Using rmdir instead of remove_all means a folder that still holds entries stays put. Recording nonexistent paths at levels that aren't the mount root is harmless, because rmdir on a missing path just fails. I check no error codes, since this is cleanup only. The test's existing expectations (bob's files intact, deleted and refused both above zero) stay unchanged.